After the update wizard downloads an installer, opening it through the desktop's default handler freezes the wizard until the desktop answers, and while it waits the user can still press buttons that finish the page a second time. The launch should run without blocking the wizard. While it is pending, only Cancel should stay usable. A late answer that arrives after a cancel, or after the wizard has closed, should be ignored.

Right now CPageDownload::Finished calls m_pSheet->Launch(target) and branches on the bool it returns. That forces the launcher to be synchronous, since it wraps wxLaunchDefaultApplication. The sheet is switching to a callback launcher backed by a desktop opener, and that launcher may answer at once or later. So Finished has to pass a done callback. I route the result through CallAfter into a new Launched(target, started) method, so the page always handles it on the UI thread from a clean stack, even when the launcher answers immediately. The error-or-proceed logic that used to follow the bool moves into Launched.

To stop the page finishing twice, I set an m_bLaunching flag before launching. Launched returns early if the flag has been cleared. CancelDownload clears it, so an answer that arrives after a cancel does nothing. Activate re-enables Cancel. ShowError disables it because only Finish remains at that point. The wizard also has to forget the opener once RunWizard returns.

Tests should check three things. A launcher that fails at once shows the error. A deferred success proceeds. A cancel before the answer leaves the page untouched.